Area analysis handles one 16x16 area at a time. Its scan-run walk is a chain where each pass needs the previous one's result, so on AVX-512 machines the core mostly waits on that chain instead of doing useful work. I want a way to analyse two neighbouring areas of a plane together, with their scan runs walked side by side. Each area must get exactly the hull record it gets when analysed alone. That must hold for key and inter frames, for areas that finish early, and for pairs that straddle a row.

Today `MakeAnalyseArea` computes one area's position, prefetches ahead, and calls `AreaCandidates16`. That function does everything inline. It reduces the area, returns 0 for an inter area equal to its reference, adds the solid candidate and returns 1 if it has no error, adds the two-colour candidate, then runs the scan runs chosen from `kScanRuns`. After that come the staircase, the DCT-based intra candidates, the literal, a final staircase and `ThinHull`. The scan-run routine is the expensive part. In the AVX-512 walk each pass's threshold comes from the previous pass's least value, so one area leaves the vector units idle between dependent steps. Two independent areas could fill those gaps.

To get there I need to cut `AreaCandidates16` around the scan runs without duplicating its logic. I'll move the body into an `AreaList` class in the anonymous namespace. `begin()` does everything up to the scan runs and returns false when the list is already complete; `count()` then gives 0 or 1, exactly as before. `runs()` describes where the scan runs go, and `finish(runs)` does the rest and returns the hull count. `AreaCandidates16` becomes begin / runs / finish, so the single-area path stays the same code the pair path uses. I considered simply calling the single routine twice from a pair function. That gains nothing on AVX-512, which is the point. Duplicating the prologue and epilogue in a second function would invite drift.

The scan-run entry table needs a pair routine next to the single one, so `MakeScanRunEntry` becomes a plain struct with a `pair` field, taking two `MakeScanRunArea`s. For plain, by-runs and AVX2 I'll fill it with a template, `ScanRunPairOf<routine>`, that makes two calls. AVX-512 gets `ScanRunPairAvx512`, which steps two chains together; the chain class on that side is built for that. `VornChooseRoutine` is probably generic over the entry type, but I should check that it only uses `name` and `needs`.

`MakeAnalyseAreaPair` builds both `AreaList`s. It fetches `Kernels` once and computes each area's source from its own index, so a pair whose second area starts the next row still reads the right place. Only when both `begin()` calls return true do I call `pair`. Otherwise I call the single routine for whichever area still needs runs, and store the other's early count. `counts[i]` is read only when `runs[i]` holds. Storing the hull and zeroing motion becomes a shared `StoreArea` helper. The plane driver that calls `MakeAnalyseArea` probably needs to switch to pairs and handle an odd last area singly; that still needs a look.

The prefetch also deserves attention now that two areas run back to back. Currently each area asks for `+64` of each of its 16 rows, and areas 16 bytes apart keep re-asking for the same lines. I'll move it into `AskForAreaFourOn`, which asks for the byte at offset 64 + 15 of each row (the last byte of the row segment of the area four on). It only asks when that byte's offset within its 64-byte line is below 16, so each line is requested by exactly one area. Both paths call it, the pair path once per area, keeping the reference rows for inter frames.

The tests should pin equivalence. First, every entry's `pair` must give each area the list its `routine` gives alone. That means mixing a flat area (one pass) with noisy ones (dozens), in both orders, so that one chain ending early cannot corrupt the other. Second, a whole plane analysed in pairs must store the same records as one at a time, in key and inter frames. That run should include flat areas and reference-equal areas beside normal ones, and a pair that crosses a row boundary.